When a host resizes its window to fit our editor, or the editor has to squeeze under a toolbar, that fit is treated like a choice of scale by the user. The project is marked as changed even though the user did nothing. The editor may not grow back to the user's scale, and the next opening can start at the fitted size instead of the one the user picked. Only the user's drag of the corner should choose and save the scale. Host fits and screen fits should be temporary, and the whole editor, including its corner handle, should stay on the screen.

The CLAP GUI test for corner drags defines two helper lambdas inside its body. One is `serve`, which runs `mLoop` for 60 units. The other is `size`, which reads `mPlugin->EditorSize()` as a pair of ints. The new test I want needs both helpers, so I am moving them onto the `ClapGuiTest` fixture as a `serve()` member and a const `size()` member. `DragPointer` takes a callable, and a member function cannot be passed bare, so the existing calls become `[&] { serve(); }`. The corner-drag test otherwise keeps its loops over scale and refusal unchanged. The VST3 test fixture gets its own shared pump in the same way.

The behaviour to pin down for CLAP has several parts. A user's drag to 1.2× must mark the project once, when the drag ends. After that, `gui.set_size` from the host must fit the editor without marking anything. A smaller window shrinks the editor. A window as large as the screen brings it back to the user's scale and no further. Another small window shrinks it again. Through all of this the dirty count, read from `GetRequests().stateDirty`, must stay at its value after the drag.

I choose 1000×700 as the small host window because the editor's aspect at 940×620 means width limits it, so the expected width is 1000 within a pixel. The large case uses the screen's own size rather than a fixed number, so "no further than the user's scale" is checked against the biggest room the host could offer. The user's size is `ceil(940 * 1.2)` by `ceil(620 * 1.2)`. The test asserts that the screen holds it and explains why if it does not, rather than failing in some confusing way later.

After closing, I go through `gui.create` by hand instead of `OpenEditor`. That lets me check that the editor's size already reports the user's scale before `set_parent`, which is what a host asks `get_size` for before embedding. Then I place the host window so that a toolbar's worth of room is missing: `top = screenH - userH + 120`. Once embedded and shown, the editor must be shorter than the user's height, and its bottom edge, `top` plus its height, must not pass the screen. That keeps the corner handle reachable. The window X actually holds, read through `EmbeddedWindowSize`, must match what the plugin reports. Finally, `gui.destroy` must leave the dirty count at one mark. A fit forced by the screen is not a user choice either.

On edge cases, the fitting code probably has to tell a drag in progress apart from a resize that comes from outside. Otherwise any path that calls into the graphics resize while `stateDirty` is set would still count as a user choice. The editor tests elsewhere check the matching details at the graphics level: the user scale stays fixed while the draw scale follows a fit, and serialized state keeps the scale the user chose. This CLAP test stays at the plugin boundary and checks only what a host can see.

I include `<cmath>` for `std::ceil`. The test skips without a display, like its neighbours. Each step of the fit sequence sits under a `SCOPED_TRACE` naming the host size, so a failure shows which fit went wrong.